In the file information dialog, the channel name box stays editable on channels 4 to 6, where the file cannot keep a name. Whatever a user types there is not kept, which is misleading. The box should be read-only on those channels, and pressing OK must leave their names as they were.

The dialog already hides the limit fields once you step past the input channels: "next" goes from channel 1 to index 3, titled "通道 4 信息". The name line edit does not follow the same rule. It stays editable, yet the file has no place to store a user-chosen name for those channels. I will tie the name box's read-only state to the same condition that hides the limits, so it shows the fixed name but does not take input. Hiding the box entirely would also hide the name, which is still useful to see. Quietly dropping the edit while leaving the box editable is what confuses users now.

There are two edge cases. First, navigation wraps: "previous" from channel 0 goes to the last channel, so the state must be recomputed on every channel change, and the box must become editable again on channel 0. Second, setText works on a read-only QLineEdit, so making the box read-only is not enough. The save path on OK must also skip names for these channels. The test should check that the box is editable at first and read-only on index 3. It should then force text in, cycle through the channels, press OK, and confirm that GetChannelName(3) still returns the original name.